Temporary names for a new shared-memory block are built only from the process ID and a per-process counter. Processes that share the directory but run in different PID namespaces can have the same PID. Their temporary names can then collide. Each name should be unique across every process that uses the directory.

Right now the temporary path suffix is ".new-<pid>-<counter>". The counter is a static std::atomic that starts at zero in each process. That is unique within one process and among processes that share a PID space. Containers with their own PID namespaces can still mount the same /dev/shm. Two processes there can both be, say, PID 1 with counter 0, and both build the same temporary name. One would then clobber or steal the other's block before it is published.

I'll keep the pid and counter and add a CLOCK_MONOTONIC reading: seconds, then nanoseconds padded to nine digits. That makes two processes unlikely to match. I'm assuming the monotonic clock is the same across namespaces; a time namespace could offset it, which probably deserves a look. Mixing in randomness would be an alternative, but a timestamp needs no extra state. The suffix buffer has to grow from 48 to 80, and the code needs <time.h>. I can't really test a cross-namespace collision directly. A test could at least check that repeated creates in one process still yield distinct temporary names, and that publishing still works.